The main window's view, status bar and command states only catch up when each command remembers to refresh them after touching the picture, its undo or its name. A forgotten call leaves them stale. They should follow every document change on their own, and out-of-memory errors should read the same everywhere.

Today the window updates itself by hand. SaveUndo, ClearUndo, undo and paste each call UpdateCommands after changing the document. ResizeImage does its own resampling, calls ChangeAbandoned and UpdateCommands on failure, and calls RefreshView on success. Any path that skips one of these calls leaves the enabled commands or the status bar wrong. So in the constructor, once the status bar exists, I subscribe to the document's notice and keep the subscription in m_documentNotice, which should end together with the form. DocumentChanged tells the view the bitmap changed when the picture changed. It refreshes the size and file name when the picture or the name changed, and it updates the commands when the picture or the history changed.

With that in place, the explicit UpdateCommands calls can go. I split UpdateStatus so the notice doesn't reset "Ready". Guarded's bad_alloc message moves to the shared NotEnoughMemoryText, so the resize path reports memory errors with the same text. Tests should check that commands and status follow undo, paste and resize without explicit refreshes.